The dependency viewer picks its four list boxes with bare numbers: List6[0], List6[1], List6[2] and List6[3]. Across the listing code, the tab handlers and the command-line deps/calls paths, a reader has to remember that 0 is the dependency list, 1 the imports, 2 the second-level dependencies and 3 the exports. That is easy to get wrong. For example, a loop clears them in the order 0, 2, 1. The command buttons already have named indices, and the lists should read the same way. Behaviour must not change at all.

Today every access to the List6 control array uses an integer literal, directly or through a loop variable. In the listing code, List hides lists 0 and 2 while dumpbin runs. It fills list 0 with the "Dependencies of" header, module rows and plain lines. It clears list 1, then shows 0 and 2 again. addModuleRow, markEmptyDump and ListSubDependencies all write to list 0, and AddSubDependency de-duplicates into list 2. The tab handlers dispatch List6_Click by comparing index against 0, 1 and 2. The CLI prints lists 0 and 2 for deps, and lists 1 and 3 for calls. None of these numbers says what the list holds. The only hint is a comment here and there, or the handler names List6_0_Click and the like.

The fix is a naming problem, not a logic problem. Command6 already goes through app::Command6Index with names like kShowSubDependencies and kFindFileToView, so the natural move is a matching set of named indices for List6 in the app namespace. From the way each list is used, those are kDependencies = 0, kImports = 1, kSubDependencies = 2 and kExports = 3. The values have to stay exactly those integers, because existing code still treats the index as an int. List6_Click(int index) compares against the names. anyRowContains takes an int list. Loops like the one in setListHeights run from kDependencies to kExports inclusive. The initializer lists in FindFileToView and ShowSubDependencies are built from the names but iterated as int. So these should be plain integral constants, or an unscoped enum that converts implicitly, not an enum class. A scoped enum would force casts at every one of those call sites, and that is the opposite of making things easier to read.

In each depends source file I'll add a `using app::List6Index;` inside corvalis::depends, so lines stay short. The CLI file can spell out app::List6Index in full, since it only touches the lists a few times. Some long expressions need re-wrapping, such as the anyRowContains chain and the clear loops.

The edge cases are about order and range, not values. The setListHeights loop must still cover all four lists, so its bound has to be kExports, the highest value, and the names must keep their numeric order for that loop to stay correct. The clear loops keep their existing order of 0, 2, 1 and 0, 1, 2. Order probably doesn't matter there, but I'll keep it anyway. Other numeric things stay untouched because they aren't List6 indices: form_.ListBox = 0 and = 2, the loop in AddSubDependency that starts at row 1, and imports.ListIndex < 2. The handler names List6_0_Click, List6_1_Click and List6_2_Click stay as they are for now. Renaming them is a separate concern.

Beyond the files I'm editing, I need to add the List6Index definition next to Command6Index in the form header. I also have to grep for any leftover List6[ with a literal, in the form code or elsewhere, so the conversion is complete.

Since behaviour is meant to be identical, the existing deps and calls CLI tests should pass unchanged. Their output comes straight from these lists, so any mix-up between dependencies and sub-dependencies, or between imports and exports, would show up there. A small static check that the four names equal 0 through 3 would pin the mapping against accidental reordering.